The demo data generator always produces the same hydrograph: about 1.5 m of water, a 0.8 m tide and a fixed tidal stream with a little river flow. That makes every demo channel look alike. Shallow or deep sections, and units that look upstream, cannot be simulated. Each channel should get water and flow that fit its own section, with today's behaviour kept as the default.

Today `RangeAt` and `VelocityAt` are static and hard-code the numbers. Range is 15000 + 8000·sin(tidal phase) + 2000·sin(days/14 phase), in tenths of a millimetre. Velocity is 600·cos(tidal phase) + 120 mm/s. Because they are static, they cannot see the generator's options. So I'll make them const members that read new fields in `SDataGenOptions`: range mean, tide and swell, and velocity mean and tide. The current constants become the defaults, so existing callers and seeded output stay the same.

I'm keeping the formula's shape (sine for stage, cosine for stream, the 14-day swell) and only exposing the coefficients. A pluggable curve would be more than the demos need. A unit looking upstream is just a negative velocity mean and tide, so it needs no flag. Any caller that used the static form, probably tests, has to call through an instance now. A test should check that default options reproduce the old values, and that changed coefficients move range and velocity as the formula says.